The sandbox performance report covers timings such as the status command's costs, but it says nothing about how much memory the agent holds while it sits idle. The agent runs as a user service for the entire session, so its resident footprint is a real cost to users. The report should print the idle agent's resident memory, measured once the agent is fully ready.

Right now the program's main sets up the sandbox, the system bus, the lock services and the Faces::franckPoses() fixtures, then starts the QCoreApplication and the stall watch. Nothing in that flow starts the agent the way the user service does. Memory is the one thing we keep paying for all session, so I want a single number here: the agent's VmRSS once it is idle. I'll fork, exec TARVOCTL with "agent", and read /proc/<pid>/status. I'm choosing that over getrusage because getrusage only reports the peak, and only after the child exits. I want what the agent keeps resident while it idles.

The awkward part is deciding when "idle" starts. The socket comes up before the face models load, so checking for the socket would measure too early and give a number that looks too low. Instead I'll poll Paths::log() with sb::eventually until "face models ready" appears, and give up after 30 seconds. That means the file needs core/store/Paths.h, plus csignal, fstream and unistd.h. Afterwards I send SIGTERM and reap the child with sb::waitFor so it doesn't leak into the Qt-driven measurements. I'm calling this before QCoreApplication is constructed, which probably keeps the fork clean. If exec fails, the child exits with 127. The ready wait would then be bounded only by the timeout, so I still need to check what eventually does when it times out. A reasonable check is that the line appears and shows a plausible non-zero VmRSS.